The default values for stored settings are spelled out in several places. These include the business settings form, the form's load code and the startup loader, with examples such as "966" for the country code, "1" for the invoice number and true for smart checkout and auto print. If someone changes a default in one place and not the others, the form, the loader and the store disagree. Each setting's default should be defined in one place, and every reader should use it.

Today the BusinessSettingsForm struct sets its own initial values. The country code is "966", the invoice number "1", the token number "0", receipt copies "1" and KOT copies "0". Categorised KOT printing is false, and smart checkout and auto print are true. The load code repeats several of these literals in its value_or fallbacks, and the startup loader keeps its own countryCodeDefault and invoiceNumberDefault. Nothing ties these copies together, so they can drift apart. StoreKeys only holds key names as const char*, so a default cannot go with its key.

I want StoreKeys to hold typed keys, each carrying its key name, its kind and the value an absent key stands for. Reads and writes then go through the key. The form's initialisers take each key's defaultValue(). The numeric ones become text with QString::number, because the form keeps those fields as QString. The loaders read through the key and fall back to its default. I prefer this to a separate table of defaults because a default then cannot exist without its key, and the kind is checked at compile time. Including store_keys.h here adds a dependency to this header, which is acceptable. A test should check that a default-constructed form equals what load() returns from an empty store. It should also check that the values are unchanged: "966", "1", "0", "1", "0", false, true, true. Call sites that passed const char* names to SharedPreferencesHelper still need a look.